The icon loader needs tests for pictures built to exhaust memory: PNGs whose headers claim huge or very lopsided sizes, and tiny files whose image data inflates to gigabytes. The test helpers cannot build such files today. There is no way to wrap arbitrary bytes in a PNG chunk with a correct CRC, and no way to make a small zlib stream that inflates to a chosen, very large number of zero bytes. Building these inputs has to stay quick, because the CRC must cover chunks of many megabytes without slowing the suite.

The helper header has a `Crc32` that works bit by bit: for each byte it XORs the byte in and then shifts eight times against the 0xedb88320 polynomial. That is fine for an IHDR chunk of a few bytes. The new tests want IDAT chunks standing for up to 2 GiB of inflated data, and even compressed those run to megabytes, so I switch `Crc32` to the usual 256-entry table. The table is built once in a function-local static with the same per-bit step, and then there is one lookup per byte. The result is unchanged, and the table needs `<array>`.

Next I need a general chunk builder. A PNG chunk is a big-endian length of the data, then the four-byte type and the data, then a CRC over the type and the data but not the length. The existing `PutBE32` covers both integers, so the helper only has to join type and data once, append them, and append `Crc32` of that body.

The bomb itself is the core of this work. I could run real data through a compressor, as `EncodePNG` presumably does, but that means holding the full inflated buffer (2 GiB for the 1 x 1 case) just to shrink it again. Writing the deflate bits by hand avoids that. The stream starts with a zlib header 0x78 0x01 and a single final block with fixed codes. It opens with a literal 0 (code 0x30, 8 bits) and then repeats length 258 (symbol 285, code 0xc5, no extra bits) at distance 1 (distance code 0, 5 bits). That is 13 bits per 258 zero bytes. Huffman codes are sent most significant bit first, while the header fields are least significant first, so the code helper reverses bits before handing them on.

Even at 13 bits per copy, a 2 GiB stream means millions of copies, so I avoid emitting each one. Eight copies fill exactly 13 bytes. Once the bit position lines up with a byte boundary, those 13 bytes repeat, and I can copy the string instead. So I emit single copies until `bits` is zero, record one group of eight, and append that group while whole groups remain. Single copies cover what is left over. Anything under 258 bytes is written as literals, which is simpler than choosing shorter length codes. After that comes end-of-block (symbol 256, seven zero bits), padding to a byte, and the Adler-32. For zeros the first sum stays 1 and the second is n mod 65521. A count of zero writes no literal and no copies, and still makes a valid empty stream. A copy never comes before the leading literal, so distance 1 always refers to an existing byte.

The tests build on these helpers. They should check that a huge header width and a long, narrow shape are refused with kTooLarge. They should check that 1 x 1 pictures whose data inflates to 2 GiB are refused, both as a bare PNG and inside an ICO. Honest zero-filled PNGs such as 16 x 16 and 16384 x 16 must still load, and that pins down that the stream and the chunk CRCs are correct. An ICNS whose widest element is a bomb should fall back to the next widest element.